Text range filters (less than, greater than, between) compare raw bytes, so which rows they keep disagrees with the order the sorts and SQL show. Names with diacritics or mixed case land on the wrong side of a bound. Range filters on text should follow the same Romanian order the sorts use.

In the text branch of evaluate, a range comparison trims trailing blanks and NULs from the field. It then calls memcmp against node.bytes over the shorter length and breaks ties by length. That is plain byte order in the code page, so accented letters and lower case sort after every plain capital. The sorter, the SQL evaluator's compareText and the combo pick list are all moving to RomanianOrder, so the filter would be the one place left using byte order. A user would then see a filter like "name < X" keep rows that appear after X in a sorted list.

I am replacing the hand-rolled comparison with RomanianOrder::compare on the full field width and node.bytes. I am not patching the trimming logic, because one shared comparison keeps every part in agreement. This only works if compare treats trailing blanks and NULs as padding, so I need to check that. Equality stays on its own path. Tests should pin bounds around accented letters and case, and trailing padding against a shorter literal.